The switch in the `keys` test helper packs each case and its `break` onto one line. This does not match how the rest of the code is laid out, so it reads as an outlier. Reformat it to the project's usual style, keep the behaviour exactly the same, and keep the formatter output clean.

Today `keys` walks the held-keys string and sets one `MoveKeys` flag per character. 'W' sets forward, 'S' back, 'A' strafe_left, 'D' strafe_right, '<' turn_left, '>' turn_right and '^' sprint. Any other character falls through the switch and is ignored. Every case is written as a one-liner with the assignment and the `break` on the same line. The code is correct. The only problem is layout: it is probably what a formatter pass rewrites. The header that declares `MoveKeys` is being realigned in the same sweep, which points to a formatting cleanup and not a logic fix.

I'm splitting each case so that the label, the assignment and the `break` each sit on their own line. I am not turning this into a lookup table or chained ifs, because that would change structure for no reason. The mapping, the zero-initialised `MoveKeys k{}` and the return stay exactly as they are. Nothing else has to change. The existing movement tests that call `keys` should pass untouched, which is enough to confirm nothing moved.